When the program is ended by SIGINT or SIGTERM while a file is being saved, the temporary file that replaceFile is writing stays on disk. Interrupted saves should leave no stray files. A lack of memory is also reported with the system's error text, when it should get its own clear message.

Today replaceFile writes to a temporary file and renames it over the target, so an ordinary failure leaves the earlier file intact. A signal that ends the program skips all of that, and the temporary file is left behind. A handler can only do async-signal-safe work. So I need something in this header that the handler can call: it removes the temporary file of every replaceFile still writing one. Noting and forgetting those names has to take no lock and no memory. I will keep a small fixed set of slots of native file names and remove each one with unlink, or _wunlink on Windows. A name too long for a slot, or a save beyond the few slots, simply goes unnoted. The saves in progress then fail, so the handler must end the program afterwards, and I say that in the comment.

Separately, a lack of memory is reported as ErrorCode::System with strerror(ENOMEM). I am adding ErrorCode::OutOfMemory with its own message, and the comment on readDataFile has to say that. On POSIX, a test should call the removal from inside a writer and check three things: the temporary file is gone, the save then fails, and the earlier file is untouched. A second call should find nothing noted. A writer that throws should leave no temporary file and no open descriptor.